The SNPX and SNP read paths each carry two near-identical copies of the same try loop: build the read request, attach, exchange, check status, then hand the data on. Only the consumer of the data differs. I want one shared read loop per protocol so a fix made to it applies to every read.

Today SnpxRead and SnpxReadWord each declare a request buffer and a response buffer, build an SNPX read with BuildSnpxRequest, and run RunTries with kSnpxPlan and SnpxAttachForTry. Each try calls SnpxCheckedExchange with kSnpxMessages. The two differ in only three things. SnpxRead asks for access->length units and needs WriteDataLength bytes before it unpacks with UnpackReadData. SnpxReadWord asks for one unit and needs 2 bytes before it reads a little-endian word. The SNP side has the same duplication around the send and the ACK. TagStation also returns the station and fills an out array, which makes the callers clumsy.

My plan is a header template, SnpxReadTries, that takes the length, the minimum data count and a store callable. The callable runs only on kProtocolOk, so a failed try never touches the caller's values or word. I use a template rather than std::function so the lambdas stay inline and nothing is allocated. SnpxReadWord must keep requesting 1 unit whatever the descriptor's length, and it must keep needing 2 bytes. SnpRead and SnpReadWord get a matching SNP helper, and TagStation returns a small struct instead. Tests should confirm that the request length is 1 for word reads, that a short or bad-status reply leaves the output alone, and that retries behave as they did before.